Morvane is meant to take no command-line arguments. Today anything given on the command line still reaches Qt, so options like -style or -reverse change how the editor looks and behaves. Also, any non-empty QT_QPA_PLATFORM skips the check for a display, even when the chosen platform needs one. Qt then aborts with its long report instead of our one-line message.

Right now main hands argc and argv straight to QApplication. Qt strips and acts on its own options, such as -style and -reverse, so a user can change the editor's look from the command line even though the program defines no arguments. I want Qt to see only the program name. I'll keep argv, because Qt still wants argv[0], and pass a local count of 1 instead of argc. argc then goes unused, so I drop its name to avoid a warning. Qt may keep a reference to that count, so it has to live as long as the app does. Here it sits in main's scope, and that is enough.

hasDisplay currently returns true for any non-empty QT_QPA_PLATFORM. That covers values like "xcb" with no DISPLAY set, and then Qt aborts with its long report anyway. "offscreen" and "minimal" need no display, so I compare against exactly those two with strcmp, which needs <cstring>. Any other value falls through to the DISPLAY and WAYLAND_DISPLAY check. A test could pin down that QT_QPA_PLATFORM=xcb with no display gives our one-line error, and that offscreen still starts.